Command-line jobs done to a device (reads, writes, restores, flashes and provisioning steps) leave no lasting trace today. What each device went through and what it held before should be kept in the device journal, so that history can be looked up later. When the journal is off, nothing should be kept.

Today a CliCommand holds its options, the port enumerator, the out and err streams, and a lazily made DeviceSession. Nothing on it says where device work should be recorded. The session can now take a journal and build a recorder for it, but only if someone hands it one. The command is what creates that session in makeSession(), so the command has to carry the journal pointer and pass it on. I'll add a plain protected pointer, defaulting to null (meaning not kept), with an inline setter that callers use before start(). A forward declaration of DeviceJournal is enough in this header.

I'm not putting the journal in the constructor, because every subclass and every caller would then need changing. A setter lets the runner and the Provisioner, which sets it on each step in runStep(), opt in without disturbing the rest. The catch is ordering. makeSession() returns an existing session early, so a journal set after the session exists never reaches it; hence the "before start()" note. A null or disabled journal must simply produce no recorder. A test should check that a command given an enabled journal records its job, and one given none records nothing.